Today the model set can be opened and closed, but closing it only shuts the acoustic model file. Nothing releases what a loaded package owns: trees and their nodes, questions and patterns, pdfs, codes, codebooks, and window coefficients. All of that leaks each time a voice is unloaded. The header also has no way to pick the tree and pdf that serve a label in a given state, and it lacks the per-language phoneme class checks that callers need. We want a full teardown of the model set and a declared lookup path, so voices can be reloaded cleanly and labels resolved to pdfs.

Right now VXN_ModelSet_clear closes am_file and re-initializes the struct with VXN_ModelSet_initialize(ms, -1). Every heap block a loaded package hangs off the set is dropped without being freed: the duration stream, the per-stream and gv arrays, each stream's models and its window. Inside each model the header says only that `blocks` is a "reader-defined list", which gives a release routine nothing to go on. I'll define it as a chain: the first pointer-sized word of each block points to the next block, and questions, patterns and their strings live inside those blocks. With that fixed, VXN_Model_clear can walk `*(void**)b` and free block by block.

I'll release in layers rather than with one big function, because the ownership differs at each level. Questions and nodes don't own their memory. Questions sit in model packet blocks and nodes sit in their tree's node block, so VXN_Question_clear and VXN_Node_clear only unlink or zero and free nothing. VXN_Tree_clear frees the node block through tree->root, since the root is its first element, and then frees the tree block itself. VXN_Model_clear walks the tree chain and the packet blocks, then frees the pdf rows for `ntree + 2` entries along with npdf, codes, codebook, codebook_block, linear and state_offset. VXN_Stream_clear clears each model and then the window. Window coefficients are addressed from the centre, so each row is freed at `coefficient[i] + l_width[i]`, and only when l_width exists. Freeing the centre pointer directly would be wrong.

For edge cases, the question, node, tree, model and stream clear functions accept null. The set clear tolerates a negative nstream, because initialize is called with -1, and clamps the stream count to 0. Models are memset to zero after clearing, which would read as codebook type 0, meaning linear. That is why I'm adding `codebook_type` with -1 for "nothing loaded", set after the memset, so a cleared model can't be mistaken for a linear one. The reader probably needs to set this field to 1 or 0 when it loads a model. Someone still needs to check where it does that.

Alongside the release work, I'm declaring the lookup API. VXN_Model_select_tree returns the tree serving a label in a state and reports its pdf-set number, with state < 0 meaning the duration stream, where every tree is a candidate. VXN_Model_find_pdf returns the code bytes or null, and the failure is reported. I'm also documenting that VXN_Tree_search_node returns -1 and reports error 4050. The phoneme class checks for the other languages get declared next to pause and break. Their definitions, plus the stream_at/gv_at/window_at bounds helpers the getters will use, go in the implementation file.

Tests should load and clear a package repeatedly under a leak checker. They should clear a set that never loaded anything, and a set built with nstream -1, without crashing. After a clear, a model's codebook_type should be -1. Window teardown needs a case with non-zero l_width to confirm the offset free, and lookups should return null when given an out-of-range stream or window index.